When a large file is loaded off the UI thread, the Scintilla document is built with no idea how big the text will be. Its buffer grows over and over as the worker feeds in text, and each growth copies everything read so far. Where the size is known beforehand, as with a file on disk or a generated result, loading should use that size so the document is sized once. The cost of sizing it, including Scintilla zeroing the new buffer, must fall on the worker, never on the UI thread, so the window stays responsive.

Today ScintillaContent::make sends CREATELOADER right away with a size hint of zero and hands the ILoader to LoadedContent's constructor. A comment there explains why: with a hint, Scintilla fills the buffer with zeros at once, and make runs on the UI thread, so that would stall the window. Without a hint the buffer grows inside AddData on the worker, but it grows repeatedly, copying the whole text each time. The slow part is not the hint itself. The slow part is creating the loader on the wrong thread.

My plan is to create the loader later, on the worker, when the size is known. The Content interface gets a virtual reserve taking a byte count, which does nothing by default. The writer that already reserves for its clipboard and chunk also forwards the length to m_content, and the benchmark in breakdownChild calls reserve before adding. In LoadedContent, reserve creates the loader with the hint plus 64 KiB of slack, because Scintilla copies the whole buffer again when a piece would fill it, when the text is read as one string (which needs one more byte), and when a key is typed into a full buffer. Creating a loader touches no view, since the document belongs to Scintilla alone until it is given to one, so doing it off the UI thread should be fine. I still want to confirm that ScintillaCalls::send is safe to call from the worker for this message. HeldContent's reserve simply reserves its std::string.

For edge cases, m_loader now starts as nullptr. reserve returns early if a loader already exists, so a second call, or a reserve after data has started, has no effect. add and finish both call reserve(0) first, so a writer that never reserves still gets a loader without a hint, which matches today's behaviour. A zero hint stays zero and gets no slack, so unknown sizes behave as before. An empty document with only finish called still gets a loader to convert. If CREATELOADER fails, reserve throws bad_alloc, as make does now. The only difference is that the exception now comes from the worker.

Tests should check that content which is reserved, added in pieces and finished produces the same document text as content that is never reserved, and that the same holds when add or finish is called without any reserve. The benchmark can show whether the pieces stage gets faster. Because of that, scrambleSeconds is switched to report the median of three runs, so the timing it is compared against is steadier.